The board-size macros are named ambiguously. BOARDMAX sounds like a maximum board dimension, but it actually sizes the per-position arrays, and MAX_BOARD is the largest side length. The names should say what they measure, so that readers stop mixing up a position-array length with a side length.

Today every per-point table is declared with BOARDMAX. That covers worm, dragon, black_eye, white_eye and half_eye here, plus the owl frame fields, the close-worm tables and the test fixtures. The name invites confusion with MAX_BOARD, which is a side length used for things like MAX_DRAGON_IDS. I am renaming the pair by meaning: POS_ARRAY_SIZE for the length of a position-indexed array, and MAX_BOARD_SIZE for the largest side. A comment-only fix would leave the trap in every declaration, so I'd rather rename. The values themselves stay as they are, so layouts and indices do not change.

The rename has to reach every user at once, or the build breaks. That means the extern declarations in the headers, the definitions in this file, the function prototypes such as get_lively_stones and init_owl, the owl structs, and the tests. The tests include the sentinel in set_up_space, which starts its origin search at BOARDMAX and becomes POS_ARRAY_SIZE. I also still need to grep for any other uses, and decide whether old aliases should stay. The existing tests should pass unchanged, since this is a pure rename with no change in behaviour.